The editor's timer fires every 16 ms for as long as the window exists, even when it is hidden or when the host sends no audio and nothing on the panel is moving. An idle session with the plugin window open keeps waking the process about sixty times a second for nothing, which costs CPU and battery and shows up as idle load in hosts. The editor should go quiet when it is hidden, or when no audio is arriving and the panel is at rest. It should come back to full pace at once when audio arrives, when the meters move, or when the user touches the panel.

Right now the constructor calls startTimer(16) once and never touches the timer again until the destructor stops it. Every timerCallback bumps tickCount, works out dt from lastTickMs, reads the three meter atomics, calls panel.tick, and refreshes the top bar every fifteenth tick. None of that checks whether the editor is showing or whether anything could have changed, so a hidden or silent editor runs at the same rate as a busy one.

My plan is to keep the timer alive but give it two paces. There is the 16 ms tick and a slow 100 ms look. While resting, the callback reads the levels and asks the Platform whether blocks are arriving, using a per-editor sawBlockMs stamp. It checks isShowing() and panel.isAtRest(levels), and returns early if the rest conditions still hold. I could stop the timer completely and wake it from outside, but only the message thread can see isShowing, and the meter atomics have no notification. Polling at 100 ms is cheap and catches those cases.

The top bar still needs a refresh now and then during a rest, so the resting path calls refreshTopBar about every 15 tick lengths, tracked with restRefreshMs. sawBlockMs has to start at Platform::noBlockMs in the constructor. That way the very first comparison doesn't count an old stamp as a new arrival.

Waiting up to 100 ms before reacting to the user would feel slow, so input has to end a rest right away. A mouse listener on the view, added with wantsEventsForAllNestedChildComponents, reports presses, drags and wheel turns. keyPressed does the same, and the panel gets an onWake hook for animations it starts itself, such as the drawer slide. All three call resumeTicks. That function does nothing unless the editor is resting. When it is, it resets lastTickMs to one tick ago so the first dt isn't the whole rest clamped to 0.1 s, then restarts the 16 ms timer. The destructor has to remove the mouse listener before the member it points to goes away.

After a normal tick, the same rest condition is checked again. If it holds, the editor sets resting, stamps restRefreshMs and drops to restMs. I want blocksArriving to count either a new stamp or a block recent enough by the Platform's own window. Otherwise a host sending large blocks would flicker in and out of rest. The same idea probably suits the Platform's own timer and the processor's latency timer, which also poll on the message thread with nothing to do when no audio is coming in. I'll slow those down too.

The test should drive the Platform clock by hand and call processBlock directly. It should check that a fresh editor without audio settles at an interval of 100 and that tickCount stops moving. A block should bring the interval back to 16, and advancing the clock past the recent window should return it to rest. A non-zero gain reduction should wake it. Hiding the editor should make it rest even with blocks arriving, and showing it again should resume. A key press or a drawer toggle should switch the interval to 16 immediately, without waiting for the next 100 ms look.